The journal's records are written on the UI thread, one commit each. They should be written off the UI thread, with rows that wait together going to disk in one commit. Tests that set up the record database through the old "dbRecord" connection must keep working once the journal's connection belongs to its writer thread.

Right now the test fixture turns off SQLite syncing by running "PRAGMA synchronous=OFF" on the "dbRecord" connection from the test thread, right after building MainWindow. Once MainWindow::openDatabases closes OperationJournal::kConnection and starts the journal's writer, that connection is opened again and owned by the writer thread. A QSqlDatabase connection should only be used from the thread that owns it. So a pragma run from the test thread, on a connection with the old name, probably no longer touches the database the records actually go through.

What I do instead is hand a lambda to window->journal().onWriterThread. Inside it, the lambda opens kConnection on RECORD.db if that connection isn't open yet, then sets the pragma there. That keeps every use of the connection on the writer thread. It also holds up whether or not the writer has already opened its connection when the lambda runs. Tests should check that records still arrive through the hook and the writer, with syncing off so they don't run slowly.